The room monitor's idle passes only run in the window's own modal event loop. While a message box or file dialog of the window is open, pushes and alarms stop. They should keep going in any event loop of the thread. Start-up should still never run a pass before the hotel, live-room table and event index exist.

Today ContinueModal skips a pass unless m_idleLoopLevel is -1 or equals the thread's current loopLevel(). The window sets that level to one above the current level in OnInitDialog, which ties passes to the modal run. Any nested box opened by a handler has a deeper level, so no pass runs while it is open. The level check also guards against a pass in the middle of a handler. Dropping it means I need another guard for the one window where a pass is truly unsafe: start-up. There, boxes and the login dialog run event loops before the hotel, the live-room table and the event index are built. So I replace the level with a count of holds, m_monitorHolds, and skip the pass while it is above zero. OnInitDialog takes an RAII MonitorHold for its whole body. The window no longer sets a level, so its QThread include can go.

Tests and the load program used 1000 to mean "never" and -1 to mean "always". They now hold one to keep passes off and set zero to run one. Helpers that run passes should save and restore the count with std::exchange, so an outer hold survives. I still need to check other places that read the old field. A test should pin down two things: a box opened during start-up gets no pass, and a box opened later does.